Every pass that walks the OpenQASM AST derives from the library's QASMTransformer and must remember to pass the switch-case setting, usually "enter", by hand. One project-wide base for transforming walks is wanted, with entering switch cases as its default. Passes should stop repeating that argument, and shared walking behaviour should live in a single place instead of being spread across every pass.

In this file, both IdentifierTransformer, which puts the call's own nodes in for a gate's formal names, and GateResolverTransformer derive directly from ast::QASMTransformer. Each one passes ast::SwitchCases::enter in its constructor. The same pattern repeats across the code-resolving passes: constants, qubits, declarations and constant expressions. Nearly every pass wants switch cases entered, so the argument is boilerplate, and a pass that forgets it silently skips case bodies.

I am introducing a Transformer base in vell_qasm/passes/walker.hpp. Its default is to enter switch cases, and it still accepts an explicit setting, so ClassicalDeclarationInitSplitting can keep its skip default. Here I include that header, switch both classes to derive from Transformer, and remove the explicit enter argument. The null check on built_in_gates and its TypeError stay as they are. The other passes are moved over together with these, and probably the visitor side too, since _QubitsCollector drops its argument. A test should confirm that gate calls inside a switch case are still resolved and expanded, which shows the default really is "enter".